Opening a project with many screens is slower and heavier than it should be. Every screen window builds its whole right-click menu, with the grid and align submenus, a hidden link-lost banner, and its own set of fifteen or so selection shortcuts, all up front, even though most screens are never right-clicked and most never lose a link. The screens should cost little to open. Menu contents, menu order, and the design-time keys (select all, delete, copy, cut, paste, duplicate, nudges) must behave exactly as today, acting on the screen the user types in.

Right now the TMyForm11 constructor does everything eagerly. It creates m_menu and m_banner in the initializer list. It defines a local key lambda that makes one QAction per shortcut, and with the four arrows each taking a plain and a Shift variant, that comes to well over a dozen actions per screen. It then fills the whole context menu, including m_gridMenu with its entries and m_alignMenu with its align and distribute entries, and styles the banner before hiding it. Multiply that by every screen in a project and the cost is paid at open time for things that may never be used.

I'll handle the shortcuts differently from the menu. They are identical for every screen, so I'd rather not make them lazily per screen either. I'll build them once in TForm1, keep them in a list exposed the way KeyActions() already is, and have each non-kiosk screen addActions them. A shared action can't capture a particular screen. So the handler resolves its target by casting QApplication::activeWindow() to TMyForm11, and it does nothing if that isn't a screen, if the mode is RunTime or Test, or if the program is in kiosk mode. That is the same guard the per-screen lambda had. For those handlers to reach what they need, the screen has to offer a delete-with-confirmation entry point (the confirmation logic moves out of the lambda into a method), and Copy and Paste become public. Paste can take m_clipboard directly since TForm1 owns it.

The menu becomes lazy. Menu() turns into a real function that builds it on first call, and it needs a const_cast because it is const and callers already use it that way. Action() must go through Menu() rather than m_menu. Otherwise a caller that looks up "Run Time" before any popup gets a null menu. The menuRequested handler will call Menu()->popup instead of m_menu->popup. I'll split things further: the grid and align submenus are only needed when the menu actually opens, so PrepareMenu builds them on first use.

The delicate part is keeping the order. Those submenus used to sit after "Create Gauge" and before the separator and "Delete Screen"/"Close". I'll leave a separator as an anchor at that spot when the base menu is built. The edit menus then get inserted before it with insertMenu and insertSeparator, which reproduces Grid, separator, Align, separator, Delete Screen, Close. Before the submenus exist, the anchor sits right next to the following separator. QMenu collapses adjacent separators by default, so nothing odd should show, but I'll check it on screen.

The banner gets a lazy getter, and m_banner becomes mutable. In UpdateLinkBanner, the empty case only hides the banner if it exists, and the text path goes through LinkBanner() so the label exists before PlaceBanner and show run. resizeEvent must null-check too, since a screen that never lost a link has no label. I'll also look for any other direct m_banner or m_menu uses elsewhere in the file.

A test should confirm several things. Opening a multi-screen project creates no context menu, submenus or banner until each is needed. Action("Run Time") works before the first popup. The menu order after the first PrepareMenu matches the old one. Delete, copy, paste and the nudges affect only the active screen and do nothing in run time, test mode or kiosk. A lost link still shows and places the banner correctly, including after a resize.